American prices that go through the exercise-boundary premium are unreliable for some inputs. When the rate or yield is large over the years to expiry, or large against the variance, the boundary drops so steeply after expiry that its few collocation nodes cannot follow it, and the premium is wrong. The current gate looks only at total volatility, within fixed bounds. I want the boundary premium used only where it is accurate, with the tree's induction taking every other case, including very low volatility.

Today `american_price` takes the boundary engine's premium whenever `has_one_boundary` holds and the total volatility, volatility times the square root of tau, lies between the two `BOUNDARY_SPREADS` values, 1e-3 and 3. Otherwise the tree's induction values the option. That gate knows nothing about the rate and yield. With a strong rate or yield, the boundary falls from min(1, r/q) so quickly after expiry that a handful of nodes in sqrt(t) miss it, and the premium is off. The lower spread bound was there because the engine's slope-form iteration oscillates without end at low volatility against the rate. The boundary engine is moving to the value-matching form, which does not oscillate there, so I can probably drop that floor.

I will replace the pair with three limits. `BOUNDARY_SPREAD` (2) caps total volatility. `BOUNDARY_GROWTH` (0.5) caps the larger of |rate| and |yield| times tau. `BOUNDARY_DRIFT` (20) caps that same larger value over the variance, written as largest ≤ 20·σ² so there is no division when volatility is zero. I use the larger absolute value because either rate or yield can steepen the fall, and negative values count too. I fold it all into one `boundary_holds` flag. The `rate <= 0 && yield >= 0` branch still comes before the flag is used, so zero-volatility cases with no early exercise never use the gate. Zero volatility with any other nonzero rate or yield fails the drift test and goes to the tree. If the premium comes back empty, the value is still the payoff.

Tests should pin down the regimes. A low-volatility case below the old 1e-3 floor should now use the boundary and match a fine tree. Cases just past each of the three limits should fall to the tree. Negative rates and yields should be checked with the absolute value. The engine's new accuracy settings, STANDARD and FINE, also need their tolerances checked.